Some GUI tests pass their own timeout to the wait_until polling helper: a graph scroll-bar test passes 2000, and a program-start check test passes 20000. These scattered numbers make timing uneven between tests and hard to tune. All waits should use one consistent timeout, so that slow machines behave predictably.

In the graph test for three curves zoomed with the scroll bar, the call gui_test::wait_until waits for graph.isVisible() and passes 2000 as a second argument. A check-at-startup test elsewhere calls wait_until with 20000. These per-call values probably reflect whatever felt right when each test was written. They are not a deliberate policy. A short 2000 is the sort of value that fails for no real reason on a loaded CI machine.

I will drop the explicit argument so the call falls back to wait_until's default. I would rather not raise each number by hand, because that keeps the inconsistency. I still need to look at wait_until's signature to confirm that the default exists and is long enough for the slowest case, which today is 20000. If it is not, I adjust the default there and not at the call sites. I will also search for other calls with hard-coded timeouts. The assertions that follow on the horizontal and vertical scroll bars stay unchanged.